When a font is generated on several workers, each worker reads the face file from disk on its own. Each worker also opens its own font, even when there are far more workers than pieces of work, for example with a small ASCII font. Opening the same font over and over wastes time and memory. Each font file should be read once, and no worker should start that has no work to do.

Right now the FontGeneration constructor that takes a FaceFile passes a factory lambda that captures the font and the face. Each time the lambda runs it calls FreeTypeGlyphSource::Open. That opens the file by path, so every worker maps and parses the file separately. MakeCells also clamps the worker count to Total(), the number of codes. Work is handed out in blocks of kBlockCodes, though, so a 256-code ASCII font with eight workers starts threads that never get a block, and each of them still opens a font. I will clamp to the block count instead, rounded up, and still keep at least one worker.

For the file, I will map it read-only once when the lambda is built and capture the shared bytes in the lambda. Open then reads the face from memory. Each face keeps its own reference to the bytes so they live as long as the face does. If mapping fails, the bytes are null and Open falls back to opening the path. A test should count how many sources are opened. An ASCII font with 8 workers should open 4. ASCII with 3 workers should open 3. A GB2312 font with 8 workers should open 8.